A stop signal that arrives while the station is still waiting for a device's bootloader banner should decline the device and leave its firmware untouched. Today nothing pins this down. Tests need to send that stop a set time after the device boots, not at a prompt.

The test helpers in this file check what text appeared, for example `Contains` and `HasTerminalControls`. The scenario runners fire a signal when a cue line shows up or a predicate holds. For a stop "during the banner wait" there is no prompt that falls inside the wait. With a 64-byte banner and 75 bytes read, the loader waits its whole second, and the signal has to land partway into that second. So I need a predicate on time: the device logged its "boot" line at least some number of seconds ago. The simulator transcript carries a "mono" field. I read it from the first line of that kind with `JsonField` and compare it against `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`. If there is no such line yet, the predicate is false.

Comparing monotonic times works across the two processes only if the simulator stamps with the same clock. The comment says it does. I use the first matching line, since a later boot shouldn't shift the timing. The station and CLI tests each fire 0.3 s after boot. They should pin down: "decline" logged, no "erase", a stopped code in the record with `eraseBegan` false, and no cut warning.